When a copy run prepares a loaded template into an output that fails partway, for example because the disk fills after the first page, the run's error should be the output's own message, exactly as the output raised it. It should not read like a template error with an object, band and page attached. A failed run, whether the output broke or the template's data source could not be found, must never be reported as a finished output. The loaded template must stay usable for later runs after either kind of failure. Callers need to tell an output fault from a template fault.

Today prepareCopy saves the loaded template into a stream, loads it into a fresh copy, points the copy's EMFPages at the caller's sink and calls run.Prepare(). If that result has failed, it returns it as is. Otherwise it calls FinishOutput and turns any exception into a fresh result through failure(e). An exception thrown by the sink's PageFinished surfaces inside the preparation. So it probably comes back as an ordinary prepare failure, worded as a template error with object, band and page, rather than as the output's plain message. Callers then cannot see that the output, not the template, was at fault.

I want prepareCopy to take the preparation result and then check whether the sink failed. The copy's EMFPages keeps that sink failure as an exception_ptr through SinkError(), which I still need to confirm records the first sink failure and does not just rethrow it. If it is set, I rethrow it so the sink's own what() becomes the ErrorText. FinishOutput runs only when the result has not failed. I am renaming the helper to failed and letting it take the existing result, so a sink failure overrides the status and text while keeping whatever else preparation filled in, instead of starting from an empty PrepareResult. This keeps all error wording in one catch, rather than special-casing sink errors inside the engine's page loop.

The test needs a sink that throws "Disco pieno" on any page after index 0. It should pin that ErrorText equals that text exactly, that one page arrived, and that Finished stays false. A run with empty RunData should fail with a message containing msg::datasetNotFound("Clienti"), also unfinished. A third run on the same loaded template with real data should then produce the four expected pages and finish, which shows neither failure left anything behind.